clang-tidy's bugprone-suspicious-memory-comparison check flags the memcmp calls that compare float transforms, vertex bytes and clear depth when deciding whether two recorded requests match. The bitwise comparison is deliberate. The warning should be silenced, and the intent should be recorded so nobody "fixes" it to use float equality.

In sameDraw, two draws count as equal when their scalar fields and states match and two memcmp calls agree: one over states.transforms, one over the vertex bytes for byteCount. FrameRecord::sameRequest does the same for clears, comparing depth with memcmp instead of ==. The tidy check objects because the memory holds floating-point values, where bytewise equality differs from value equality. Here that difference is what we want. Identical bits give identical pixels. Float == would treat -0 and 0 as equal, even though they can render differently, and it would treat two NaNs as unequal, so an unchanged request would look changed.

I keep the memcmp and add NOLINTNEXTLINE suppressions, with a short comment in sameDraw explaining the -0/0 and NaN cases. The clear path gets a one-line note pointing back to that explanation. Rewriting with per-element float compares would change behaviour and lose this property. No logic changes. A test could still pin down that draws differing only in -0 versus 0 compare unequal, and that identical NaN bits compare equal.